Every lookup of a feature or option name compares the full keyword bytes once the hash, owner and length match. For short names, which are the common case, that byte comparison repeats work the hashing has already done on the same first eight bytes. Lookups in the name index should confirm a match more cheaply, with the same results as today. Name references used by order dependencies and constraints should carry enough to be resolved the same way at compaction. Lookup happens for every option statement and every reference, so its cost matters for parse time.

Today a NameRef carries only a pointer, a length and a 32-bit hash. A WNameSlot in the name index stores the keyword and its hash. To compute that hash, NameHashOf and NameHashOf8 build the first eight bytes (fewer, zero-padded, for a short name) and the last eight, mix them, and then throw them away. FindNamed probes the open-addressed table and, on a hash, owner and length match, calls SameBytes over the whole keyword. For a name of eight bytes or fewer, the head plus the length already identifies the text. We compute it and discard it, then compare the bytes again.

I will keep the head. A NameHead (and a NameHead8 for buffers where eight bytes are readable) yields the first-eight-bytes word. NameHashFrom takes that word, reads the tail itself, and returns the hash. Both the slot and NameRef gain a qwHead field. FindNamed takes the head and compares it after the hash, and then SameTail only compares bytes past offset 8, returning true when cch is 8 or less. I could instead keep comparing full bytes and only cache the hash. But that leaves the redundant work in place, and storing a 64-bit word per slot is cheap next to a byte loop per probe. The old NameHash wrapper in the header becomes unnecessary. I will add a FindNamed overload that takes a NameRef, so Resolve just passes the reference.

The edge cases are mostly about reading eight bytes. NameHead8 is only valid where eight bytes from p may be read, such as arena text or the 41-byte option buffer. The word scanner already checks pLimit - pName >= 8 before choosing it. NextWord and OptionName use the plain NameHead. The starred-word case must compute the head over the text after the '*', the same text the hash skips. OptionName recomputes both over the starred text, so head and hash stay consistent. kNoName needs a fourth initializer. Both head functions must give identical values, since the slot is built with NameHead8 and probes come from either. The little-endian masking has to match the shifted byte assembly, and big-endian falls back to NameHead.

A test should check that NameHead and NameHead8 agree for lengths 0 through 8 and beyond. It should check that lookups still distinguish names that differ only past byte 8, or only in length, or only by owner. It should also show that a starred reference resolves to the same feature as the unstarred keyword.